The task objects in the networking layer guard their shared state with a bare mutex. The transfer driver and other friends reach into it and lock it by hand around each field they touch. Nothing stops code from reading or writing those fields without the lock. Multi-field updates and check-then-set steps depend on each caller getting the locking right. The fields callers may read from any thread should be reachable only through the lock. Updates that belong together, such as marking a task completed along with its error, must still happen as one step.

Today the driver locks `task_->mutex_` itself in four places. `startAttempt` copies the request into `currentRequest_`, and `beginBody` publishes `response_`. The completion post in `finish` sets `state_` to completed and stores `error_` in one locked block. `launch` also takes the lock to store `bytesExpectedToSend_`, but that member is a `std::atomic`, so the lock there protects nothing. The task declares these fields as plain members beside the mutex, so correct locking is purely convention.

The task's readable state is moving into a `Fields` struct held by a `Protected<Fields>` wrapper. With `mutex_` gone from the header, any leftover direct access stops compiling, and that is the enforcement I want. For the driver, the natural form is `fields_.set` for the single-field updates of `currentRequest` and `response`. The completion step in `finish` uses one `fields_.write` callback, so `state` and `error` still change together and a reader can never see completed without the error. I could use two `set` calls there, but that reopens the window the old single lock closed. The `bytesExpectedToSend_` store becomes a plain atomic assignment rather than being folded into the struct, since it already sits with the other atomic byte counters outside it. Other paths in this file that touched `mutex_` still need a look, probably the cancel path. The task now has a private `beginCanceling` doing the check-and-set in one step, and cancel logic should go through it rather than re-create the sequence.

Tests should pin a few things. After a redirect or retry, `currentRequest()` reflects the request of the latest attempt. `response()` is set once the body begins. A failed task observed from another thread never reports `completed` with a null `error()`. Finally, `originalRequest()` keeps the request the task was created with.